Converting a model from the command line with `--export` has to give mesh files that match what the in-app OBJ, COLLADA and Metasequoia exporters write for the same model. The output type should follow the output path's extension in any letter case (`.obj`, `.dae`, `.mqo`, as well as `.cbk`). Mesh output should be smoothed unless `--flat` is given. A failed export must print exactly one error line and leave no partial files behind, including an OBJ's companion `.mtl`. An unrecognised extension must be refused with a message that lists the accepted types. Scripted batch conversions depend on all of this.

The command-line tests already cover `.cbk` export through the `ExportCommand` fixture. Its `run` helper returns an `Outcome` with a status and the captured error text. The existing damaged-file case expects a single line of the form "cubrik: <path> line 3: ..." and no output file. `convertModelFile` takes a `flat` argument and picks the output type from the extension of `outputPath`. Its header promises that nothing is written on failure, but it does not say what `flat` means for mesh output. I am adding a sentence saying mesh exports are smoothed unless `flat`. The mesh paths through the command line need the same pinning that `.cbk` already has.

I don't want hand-written golden files for the mesh formats, because they would break on every harmless change to an exporter. The useful guarantee is that the command line routes to the same writers the app uses, with the same smoothing choice. So the test builds a sphere with `fillSphere` and writes it to `a.cbk`. It then reads the file back into the store, so the palettes are exactly what the file holds and match what the command line will load. Next it calls `exportObj`, `exportCollada` and `exportMetasequoia` directly with a `MeshSource` whose smoothing flag is `!flat`, writing into an `expected` folder. Finally it runs `--export` (with and without `--flat`) and compares the bytes. I use mixed-case names (`m.Dae`, `m.MQO`) so the extension check is exercised without its own test. The OBJ writer also produces `m.mtl`, so that file is compared too.

For failure, I make the destination `taken.obj` a directory so the final replace cannot succeed. The test expects status 1 and an error starting with "cubrik: cannot replace <path>: ". The rest is system-dependent, so I check only the prefix and that there is exactly one newline. The key edge case is the companion file: `taken.mtl` must not exist afterwards. If the MTL is written first and the OBJ replace then fails, a stray material file would be left behind. The implementation probably needs to stage both files and commit them together; that still needs a look.

An unknown extension such as `.stl` should give status 1 and exactly "cubrik: <path>: unknown output type (use .cbk, .obj, .dae or .mqo)", with no file created. I check the full text here because it comes entirely from our own code and users will see it.

The test file needs the three export headers, plus `<algorithm>` for counting newlines. `initMeshExtraction` must return 1 before the extractor is used. The dispatch inside `convertModelFile` probably has to lowercase the extension before comparing, and map `flat` to the source's smoothing flag the same way the app does. I'll check that against the current implementation.